When the results table is marked out of date, the "run it again" note sits over the top of the table and hides its first lines, including the title. The note should take its own space, with the whole table drawn below it and still reachable by scrolling. When the results are current again, the table should go back to starting at the top.

Today SetStale creates a CStaleResultsNote child and shows or hides it, then repaints. paintEvent translates the painter by the negative scroll values only, so the table always starts at viewport y zero. ScrollExtent covers just kExtentChars by kExtentLines of the font. The note is a child widget floating over that area, so whatever lies under it, the title first, is covered. Shrinking the note or making it see-through would still cover the table. I would rather push the table down by the note's height and grow the scroll extent by the same amount, so every line can still be scrolled into view.

I'll add a ContentTop() query: one past the note's geometry().bottom() while stale and the note exists, otherwise zero. paintEvent adds it to the vertical translation and ScrollExtent adds it to the height. Since the extent now depends on stale state, SetStale must call UpdateScrollBars. The note's geometry is in the view's coordinates while painting is in the viewport's, so the offset might be slightly too large if the viewport is inset. Erring that way is harmless. A test should show a stale view and check that the title's mapped top lies below the note's bottom. It should also check that ContentTop is zero before the view goes stale and after it stops being stale.